m1quorSend exits with status 0 and prints nothing when the service address names neither the StdCmds nor the AppCmds interface. That covers a misspelt service, another interface, or text that is not an address at all. A script calling the tool then takes a request that was never sent as a success. I want such an address to count as an error: one ERROR line naming the address and the two accepted endings, and exit status 255 like every other failure.

Today main checks whether the service URI ends with the StdCmds interface and sends through the StdCmds client, or whether it ends with AppCmds and sends through the AppCmds client. When neither matches, control falls out of the if/else-if chain, nothing is sent, and the tool returns success. Each branch already returns FAILURE for an unknown request, so the missing case is the address itself. I plan a final else that logs "Unknown interface in <uri>: the address must end with StdCmds or AppCmds", built from GRENN_STR and CORVANE_STR so the message follows the constants, and then returns FAILURE. Putting the check in that else, rather than validating the URI up front, keeps one decision point and catches anything that is not a recognised ending, including strings that are not URIs. With -v, the DEBUG lines for request and parameters still come before the error, so verbose output stays useful. The header comment on exit status also needs to mention this case.

Alongside this, the BasicConfigurator setup gives way to kop::ConfigureBasicLogging, the shared helper that flushes after every line. The log4cplus configurator include then goes.

The existing test asserting status 0 and empty output has to flip. It should loop over another interface ("M1Fyr"), a non-std path ("StdCmds/M1Fyr"), a misspelling ("StdCmd") and plain "notauri", and expect status 255 and exactly the one ERROR line for each. The verbose case should expect 255 too.